The scheme frame's key handling, file loading and saving, and live updating of values are still handled directly by the main window, which already delegates other areas to separate command objects. The scheme behaviour should get its own owner so the main window stops growing and the scheme logic can be maintained on its own.

The main form header already keeps a row of helper pointers, each owning one concern: ClientRefresher for client-mode channel status, Copies for database copies, Views for the chart, monitor and scheme views, Charts for the main chart and Tools for reports. Each starts as nullptr. The scheme frame's keys, files and live update probably still sit in the form itself. I am following the same pattern: a forward declaration of SchemeController next to TSchemeFrame, and a Scheme pointer initialised to nullptr after Views. A forward declaration keeps the header from pulling in the controller's definition.

I am not merging this into Views, even though Views already mentions scheme views. Its job is switching and showing views, while file handling and live refresh are a separate piece of work. Other places need changes too. The form's source has to create Scheme, probably once TSchemeFrame exists, and delete it on teardown. The old handlers have to forward to it, and every caller must tolerate the null value before construction. A test should check that scheme keys, loading and saving a file, and live value updates behave the same as before.